The MIDI export has gaps. It can only write to a regular file path, so "-", a pipe or a device do not work. It accepts voice1.bin even when that file was made for a different rhythm than count.bin. It can also overwrite one of the work files it is reading from. Exporting should stream to stdout, pipes and devices, and it should refuse a mismatched rhythm or an output that is a work file, with an error naming the file at fault.

Today the comment on ExportMidi promises only that the file is replaced when complete, and that InputError or FileError names the work file at fault. The sibling notes-practice render is moving to an OutputFile built from the output path and WorkFilesOf(paths). That gives it "-", pipes and devices directly, and it refuses an output that is the same file as a work file. It also gains a check, RefuseMusicOfAnotherRhythm, that compares the bars in the note text with count.bin's taps. I want ExportMidi to behave the same way rather than keep its own atomic writer and a separate stdout branch. Sharing OutputFile keeps the refusals consistent across the exporters.

The header comment has to describe the direct writing and the two new refusals. In the implementation, the OutputFile must be opened before anything is loaded. The rhythm check must run before any bytes are written, so that a refused export writes nothing. Tests should cover several cases:
- "-" produces the MIDI on stdout.
- voice1.bin made for a different bar count than count.bin's taps throws InputError naming voice1.bin.
- An output path that is a work file, or a link to one, throws FileError, and that file is left unchanged.